The results archive class is too fragile for a school machine. If the archive file is deleted or replaced, or an operation fails while the archive is open, the class keeps using the stale file and every retry fails until the program restarts. There is no set wait for another program's lock. Creating over an existing file gives no error of its own. A half-written new archive can be left behind. Callers cannot read every row, empty names included, or check an archive without changing it. Names that differ only in Unicode composition may fold to different keys.

Today the header offers open, close, listNames, lookup, save, create and foldName. StoreError has the kinds None, Missing, Unreadable, NotAnArchive, WrongLayout, ReadOnly, Locked, DiskFull and Other, with no note on what each one means. There is no kind for "a file is already there", so create() can only report a refusal to overwrite under some other kind, probably Other. Nothing says how long an operation waits for another writer. Nothing says what happens to the connection after a failure. I want each kind documented where callers read it, and Exists added, so the message that names the file and suggests a fix can be precise.

The main problem is the open connection. Once open() succeeds, the class uses that handle even if the file at the path has been deleted or swapped underneath it. A teacher who restores the archive from a copy would still see failures. My plan is that each operation first checks that the file it opened is still the one at its path. On Unix that means comparing device and inode. When the file has changed, or an operation fails, the class drops the connection, and the next call opens the path again. Reopening on every call would also work, but it throws away the connection for no reason and makes the "still the same file" rule harder to state. close() gets a comment saying a later operation reopens the same file.

Lock handling needs a clear default. I am setting 10000 ms as DefaultBusyTimeout, with a setter and a getter so tests can shorten it. A lock held past the timeout must map to Locked, not Other. Testing a full disk for real is impractical, so a page cap applied on every connection can stand in for one. The cap has to survive the reconnects, which is why it is a stored setting and not a one-off call. create() should make the file appear whole or not at all, probably by writing to a temporary name in the same folder, syncing, then renaming. It also has to fail with Exists when a file is already at the path.

Two read-only features are missing. records() returns every row, empty names included, where listNames() skips them. verify() checks layout, version, integrity, duplicate names, and rows lacking a name or key, and returns the problems in Italian. records() needs the ResultRecord type, hence the QList include. Folding changes from NFC-then-fold to NFD, full case folding, then NFC. Case folding can yield sequences that are no longer in composed form, so the old order may give different keys to names that are canonically equivalent. Keys already stored in archives may need a look, and verify() would expose any duplicates this creates.

Tests should pin down the following. create() on an existing file gives Exists and leaves that file untouched. An operation fails after the file is deleted, then succeeds once it is restored, without calling open() again. A lock held beyond a short timeout reports Locked. A small page cap makes save() report DiskFull. records() includes an empty-name row. verify() reports an injected duplicate. foldName gives equal keys for composed and decomposed forms of the same name.